The standalone host tool links helpers from the test support library. Those helpers live under a testing namespace that shadows googletest's, and the tool's use of them makes it look as if the host depends on test code. They should be a proper simulation library that the tool can use as an ordinary dependency.

This file's run function picks the plugin path with quillmark::testing::pluginPathBesideExecutable when no plugin option is given. When there is no runIn directory it creates a quillmark::testing::TempDirectory. Both come from headers under support/. The project is moving those helpers into a simulation directory and a simulation namespace. Because a nested quillmark::testing collides with googletest's testing, test files have to write ::testing::Test. Moving to simulation removes that clash, so tests can write plain testing::Test. Test-only helpers such as the number patterns stay behind and probably move to a tests namespace.

For this file the work is mechanical. I change the two includes to simulation/loaded_module.h and simulation/temp_directory.h, and qualify both calls with quillmark::simulation. Behaviour stays the same: the same path fallback, and the temporary directory is still made only when runIn is absent. The build files still need a look so the tool links the new library. A plain build, plus the existing host tests, should show nothing regressed.